When one document is exported in several formats into the same folder (HTML, LaTeX, TechExplorer, MathML), each export writes its picture files under the document's bare title plus a number, such as Week0.png and Week1.png. A later export therefore overwrites the pictures an earlier one relies on, and the earlier output then shows the wrong images. Each format's pictures need names of their own so that exports side by side keep theirs intact.

Today OnExport strips the extension from the chosen file's title and passes that same short string to the writers twice. For the XHTML and HTML writers it serves as both the page title and the base for picture file names, and the LaTeX and TechExplorer writers get it as their base too. Every format numbers its pictures from 0 or 1, so Week.htm and Week.tex both end up with Week1.png, and the second export destroys the first one's picture. The writers only ever see the base name, so the simplest fix is to give it a per-format tag here, where the format is known. I'll append "-" plus the export's extension, taken from found->extension, so HTML gets Week-htm0.png and LaTeX gets Week-tex1.png. Changing each writer's numbering would be the alternative, but that touches every writer and still wouldn't keep them from colliding.

The title and the base now need to be separate. The page title has to stay the plain document title, so MakeXhtml and MakeHtml get the title as their first name argument and the tagged base as their second. Str255 has a fixed capacity, so I truncate the title to Str255::kCapacity minus the tag's length before appending the tag; that way the tag always survives even for a long title. Tests should pin down the tagged names in the fake factory's recorded calls, the names of the real picture files and the references to them in the exported text, and that exports in every format into one folder produce pairwise distinct picture names.